On the registration sheet, editing a pupil can go wrong in several ways. Names with ë, ï or ü cannot be typed, although they are real French names. When a change is refused, because another pupil already has that name or because the save fails, only the name is put back: a lesson change made in the same edit stays in memory, and the next save writes it. Renaming a pupil can leave two files for one pupil if it is cut short. A link in the group folder is not seen as a taken name. Every refused edit should leave the record exactly as saved.

Today `convertirnom` carries its own pair of tables, `petites` and `capitales`. It maps a lowercase accented letter to its capital and upper-cases anything else. It then accepts A–Z, the listed capitals, digits, apostrophe, hyphen, and a space past position 0. The tables have no ë, ï or ü, so those letters are dropped as the user types. Name rules are also needed elsewhere, for example when a record's name field is read back. So I want one definition of what a name character is, and I'll move it into `texte` as `caractereNom`, with the umlaut letters added. Only the position rule stays in `convertirnom`: a leading space is refused, and everything else goes to the shared function. One small difference is that `caractereNom` upper-cases only ASCII input. A non-ASCII character that is not in the table was never accepted anyway unless it upper-cases to an ASCII letter, so the result changes only for those characters.

Adding the umlauts creates a knock-on problem: the file name is built from the name. In `partienom`, folding must turn Ë, Ï and Ü into E, I and U. Otherwise a newly allowed name would produce a file name the pattern rejects. Names that were already allowed must keep exactly the file name they have now. That is why the folding goes through a dedicated `replierNom` and does not widen `replierAccents`, which other callers use.

In `modifier`, a rejection only restores what it remembers, which is `prenom`, `nom` and `fichiercourant`. Earlier in the same call the lesson may already have changed, and `effacerresultats` may have cleared its results. On a homonym or a failed write, those changes stay in `e`. The next save then sees a difference and writes a record the user never confirmed. I'll copy the whole `fichiereleve` before touching anything and restore it on any refusal, together with the old path, using one small `refuser` lambda. Copying the whole record fixes every field at once, where copying more fields one by one would break again the next time something new is edited here.

The homonym check uses `QFileInfo::exists`. That call follows links, so a dangling symbolic link at the target path looks free, and the record would then be written through it. Testing `isSymLink()` as well treats any link there as taken. This fits the file layer, which is being taught never to remove or write through links.

The rename itself writes the new file and only then deletes the old one with `inscriptions::supprimerfichier`. If that is interrupted, or the delete fails, two files name the same pupil, and both show up in the list. When the path changes, I'll call `renommerfiche(ancienchemin, s.fichiercourant)` instead. It still needs writing or checking on the file side, so that at every point exactly one of the two files counts as the pupil's. A plain `ecrirefiche` stays for edits that keep the same path. After success the entry's `chemin` is simply set to the current path, and `coderetour` decides between success and `refuser(Resultat::Echec)`.

The tests should cover several things. Names with umlauts must be accepted as typed, be found in the list again, and be renameable. A homonym or a failed save must leave the record, including the lesson and the results, equal to the saved copy, so that the next save writes nothing. A rename killed midway must leave a single pupil. A link at the target path must count as a homonym. The `convertirnom` data should gain ë, ï, ü and the leading-space case.